The export controller is wired through small callbacks: one that returns which rows the filter shows, one that returns the journal's name, and a bundle of services. That forces the window code to build lambdas that just forward to objects it already owns. The print controller has the same kind of callback wiring.

Both controllers should take the objects that actually hold this information: the summary bar for the row filter and the journal document for the journal on screen. The file chooser and prompter should be passed directly. Export should behave as it does now: same shortcut, text, tooltip and suggested file name.

Today ExportController takes two std::function values and a Services struct holding a shared_ptr FileChooser and a shared_ptr Prompter. ShownRows returns the model::RowFilter, and JournalName returns the journal name without ".csv". The controller creates its QAction by hand: it sets the object name ActExport and the Ctrl+E shortcut, connects triggered, and adds the action to the window. The header also declares exportJournalFile for the command line, which pulls in exchange::ExportOutcome and the journal grid reader. The function indirection only moves knowledge that the summary bar and the journal document already have into the window's wiring code.

I'll pass a const SummaryBar& and a const JournalDocument& instead. Export reads summary_.filter() and document_.shown().fileBase(). The FileChooser is passed on its own as a shared_ptr, and Prompter becomes a plain reference. Then the header can forward-declare RegisterState, JournalDocument and SummaryBar, and drop the includes of registerstate.h, QString and functional. I'll build the action with addShortcut from the shortcuts helper, which also places it on the window, and then set the text separately. The tooltip stays as it is. exportJournalFile comes out of this file; its command-line callers will need a new place for it, which I still have to settle.

PrintController gets the same treatment. Its two callbacks become one const SummaryBar&, read through filter() and shownRows(), while its Services struct stays. JournalDocument's construction is changing in parallel, so the window code that builds these controllers has to be updated, and the order of construction needs a check: the summary bar and document must exist before the controllers. Tests should pin down that ActExport still carries Ctrl+E and the "Экспорт…" text, that the suggested file is the shown journal's fileBase with .xlsx appended, and that a filtered view exports only the filtered rows.